The export benchmark for the purchase window reports how long the plain libxlsxwriter loop takes and how much of that goes to the refill. It does not say how much goes to compressing the workbook when it is closed. It also does not say how large the two output workbooks are. Without those figures, a gap between the program and the plain loop cannot be traced to compression cost, or to the two sides writing workbooks of different sizes. The benchmark should report the plain loop's compression time alongside its refill time, and the byte sizes of the program's and the plain loop's workbooks.

Today plainExport selects the export's columns and writes each cell by type in constant-memory mode. It finishes with workbook_close, which is where libxlsxwriter compresses and writes the file. The whole call is timed from outside, and the refill is recorded separately in plainRefills. The program side already has a five-part split that includes compression. The plain side has no matching figure, so "of which the plain refill" is the only breakdown it gets.

I want to time workbook_close itself. plainExport returns nothing, and its call sits inside a timing lambda, so threading a result out through the signature would mean touching every caller and the lambda's shape. A file-level double, lastPlainClose, set at the end of plainExport and read right after the call, is the smallest step. I time the call with a QElapsedTimer around workbook_close and convert nsecsElapsed to seconds. The assignment happens only if the close succeeds. On failure the function throws, so a stale value from the previous run is never read. In main I push the value into a new plainCloses vector next to plainRefills on each iteration. I then print it with the same timings helper, so the two numbers share a format.

For the sizes I use QFileInfo on the two output paths: goods.xls in outDir for the program and plain-staged.xlsx for the plain loop. That needs the QFileInfo include. I read the sizes when printing, after the runs, so they show the last workbook each side wrote. If a file is missing, QFileInfo::size gives 0 rather than failing, which reads plainly enough in a benchmark report. I should still check that goods.xls really is the file the program's export writes in this setup.

The new line sits under the existing `only.contains(u'a')` condition, so it appears only when part (a) runs. To check it, I run part (a) and confirm three things: the compressing figure is at most the plain total, the two byte counts are non-zero, and the counts match the files left in outDir.